When a corpus page navigates to another document while the responsiveness check is running, the visit is recorded as unresponsive and gets a failure note. Navigation away from a page is normal behaviour. In that case the next document should be asked instead, so the page is not wrongly flagged as frozen.

Right now `CorpusSession::visit` asks the tab once to resolve a promise through a 10 ms `setTimeout`. If `m_browser->evaluate` throws a `zor::Failure`, I append the message to `result.note` and `result.responsive` stays false. A page that redirects or navigates on its own can tear down its document during that evaluation, and the failure is then probably a "navigated" error rather than a real freeze inside `window.open()`. That counts a healthy page as frozen.

I want to retry exactly once, when the failure message contains "navigated" or when the check returns something other than 7. Any other failure breaks out at once, so a page that really is frozen still costs a single check. I keep the note from the first attempt so the navigation stays visible. Two attempts is a deliberate cap: a page that keeps bouncing does not loop forever. I am relying on the message text because I know of no separate error kind for navigation. I should confirm the browser layer really uses the word "navigated". A test should cover a page that navigates mid-check and is then marked responsive. It should also check that a non-navigation failure is not retried.